In the diff-product-chunks helper header, the `UpdateDiffing` and `FinishDiffing` declarations each sit on one long line. They probably run past the project's line-length limit and do not match the wrapped `StartDiffing` declaration just above them. I'd like these declarations to follow the house formatting while the helper is being tidied, with no change in behaviour.

`StartDiffing` already wraps its parameters onto a second line, aligned under the opening parenthesis. `UpdateDiffing` and `FinishDiffing` each keep their `CLibrarianChangePlan*` and `const std::shared_ptr<CLibrarianLayerLockSet>&` parameters on one line. That makes each roughly 120 characters wide, which is probably over the formatter's limit. I'm already working in this helper: in the matching source file I'm switching the failure logging in `UpdateDiffing` from the old `PlanAddress` helper with a fixed `0x%08X` to `AddressForLog` with `KR_ADDRESS_FORMAT`. So this is the moment to bring the header in line.

I'll wrap both declarations the same way `StartDiffing` is wrapped, with the second parameter aligned under the first. I won't shorten names or move the parameters into a struct, since that would ripple to every caller and the definitions. The signatures, `IsFinished`, `IsDiffing` and everything else in the class stay exactly as they are. Nothing here needs a new test; the existing build and the helper's current tests cover it.